Resistance formatting must pick the same SI prefix for a given value on every platform. Today the prefix comes from the C library's logarithm, so on values within a few ulps of a power of ten, such as 1000 Ω or 1 µΩ, another libm can round differently from glibc and print a different prefix. That makes output and expected test text platform-dependent, which blocks the Windows port. The wanted outcome: the prefix changes exactly where it does on glibc today, on every platform, with minus zero still shown as zero in nanohms.

The prefix row in FormatResistance is chosen by floor(log10(value)). Near a power of ten that depends on how the libm rounds log10. On glibc a few doubles just under 1000, down to 0x1.f3ffffffffffbp+9, already give log10 of 3 and so get "k". The same holds just under 1e6 and 1e9. A different implementation may round differently, which changes which prefix is printed. Minus zero works only because log10(-0) is minus infinity and falls into the lowest row.

I will pick the row by comparing the value against a fixed table of each row's least double. The table takes the values glibc's floor(log10) implies, so nothing changes for current users on Linux. I could round log10 more carefully, or nudge the value before taking the logarithm, but either one still depends on a libm. Comparing doubles with >= is exact everywhere, and each boundary is written as a hex float so it is bit-exact. The nano row remains the fallback for anything below the µ boundary, including zero, minus zero and, probably, negatives. That fallback keeps "-0.00 n\u2126".

The tests have to pin down each boundary. For each row's least value, the value itself must end in " " plus that row's prefix and the ohm sign, and std::nextafter toward zero must give the row below. I use precision 0 so that only the suffix matters, and ends_with keeps the check independent of the digits. Minus zero at the default precision is a separate check. Each boundary check also has to run where glibc is not present, because those platforms are why the change exists.

A second test checks the table against the old behaviour. It only compiles under __GLIBC__, because its reference is glibc's log10. Around every third power of ten from -6 to 9, it starts 64 ulps below the power and walks 128 doubles upward. For each value it computes the row log10 would have given and checks that FormatResistance ends with that prefix. A typo in any hex constant then fails here on Linux. The test needs <string> included for the concatenation.